Today, answers that the bridge holds while the software service is away live only in memory. If the receiver closes before the service comes back, they are gone, and the only trace is a log line. We want such answers kept on disk until the service has taken them, and resent when the receiver next opens or the service next starts. They must not be refused just because the service has not yet relearned their clicker.

When the service connection shuts down, ShutDownServiceConnection swaps out m_heldAnswers under m_bridgeLock. It then logs each held answer as lost. Once a spool is in place, a held answer with a spool record is not lost: it stays in the spool for the next opening. So the loop should hand each answer to LetGoSpooled, which unclaims the record and reports it. The "lost" diagnostic should only be logged when that returns false, meaning the answer was never kept or there is no spool.

Answers taken back from the spool wait until their clicker is announced again, because a service that forgot the clicker refuses the submission and a refused answer is not resent. That needs more bookkeeping. When the client state changes, the set of announced clickers has to be cleared alongside m_subscribed and m_endpointId, since a fresh connection knows no clickers yet. Each client tick should count down the bounded wait (spooledAnswerWaitTicks) so that stranded answers are eventually sent anyway. On shutdown, answers still waiting have to be released back to the spool too, before the held list is processed.

Tests should pin down a few things:
- A spooled held answer survives a receiver close with no "lost" log.
- An unspooled one is still reported lost.
- After a reconnect, spooled answers wait for the clicker's hello, or go out after the tick limit.